Code that handles the properties union on a pattern (a written map or a `$parameter`) decides by alternative with get_if or get fallbacks. If an alternative is ever added, that code still compiles and quietly takes the wrong branch. Every decision on a clause, item, query or properties union should fail to compile until it handles each alternative explicitly.

Today `properties_text` in another file checks `std::get_if<Properties::Parameter>` and otherwise assumes a `Map` through `std::get`. A third alternative would go down the map path and throw at run time. Callers that want the written map probably use the same shape. The cause is that a test-then-default is a catch-all. My fix is to visit with one overload per alternative and no generic fallback. For `Properties` itself I add a `map()` accessor that visits `value` into static `map_in` overloads: the map for `Map`, null for `Parameter`, which names no key. `properties_text` splits into two overloads and a visit, so the text form of each alternative is spelled out.

I prefer overload sets to a lambda with `if constexpr` chains, because those invite an `else` that swallows new cases. I also note the rule in the header comment, so that an alternative that does nothing is written as an explicit no-op. Callers that test with get_if still need a look, so they can move to `map()`. Tests should pin the text `$name` for a parameter and the map text for a map. They should also check that `map()` returns null for a parameter and the stored map otherwise.